Stopping a history fetch goes through one application-wide flag. Any window or test can write it, and nothing ties it to the fetch that is running. The tests have to set that global by hand before a fetch and clear it from inside the progress callback. I want each fetch to own its own stop request, so that whoever runs it can ask that fetch to stop after its current slice. A stop asked before the fetch starts should not count. Whatever was gathered before the stop should stay. The waiting window's stop button should still stop the running fetch.

Today `clsHistoryFetch::Run` is const. It sets `modApplication::FetchContinue` to true at the start, calls `afterSlice` with bytes read and size after each slice, and breaks out of the loop when the global has been cleared. The waiting window and the show window each connect their button to a lambda that clears the global. My test for stopping works around all this. It sets the global to false beforehand, to show that Run sets it again. Inside the slice callback it runs `FetchContinue &= progress.size() < 2`, so the stop lands in the second slice.

The flag belongs to one fetch, so I am moving it into the object. Run sets a member `m_fetchContinue` to true, and a small `Stop()` clears it. Run can no longer be const. I am not keeping the global and just resetting it more carefully, because then two fetches or a leftover stop could still interfere with each other. `frmWaiting` should not need to know about a fetch, so its button emits a `StopClicked` signal instead. The job that shows the window can then connect that signal to its own fetch's stop. That wiring in the form that runs the fetch still needs a look. `frmShow`'s button never reaches anything, because the drawing lets no event run while the window shows. So I am dropping its connection and saying so in its header comment. With that, several files no longer need `modApplication.h`, including this test file.

The edge cases to keep: a stop asked before Run is wiped out when Run starts, a stop during a slice ends the loop only after that slice, and the records read so far remain.

In the test, the `Fetch` helper needs a named fetch object so a callback can stop it. I am giving it an `AfterSlice` type that takes the fetch as well as the progress, plus a `stoppedBefore` switch that calls `Stop()` before Run. The stopping test then calls `Stop()` once the second slice reports. It also passes `stoppedBefore` as true, which replaces the old "set again by the fetch" check. It should still pin down a few things. Progress has exactly two entries, and the remaining bytes fall between them without reaching zero. The kept records are non-empty and fewer than the lines written.